The benchmarks measure single starts only. Nothing times a full comparison of every starting method of the reference motor, with the curves the comparison window draws and a starter duty check. Star-delta only applies to a delta-connected motor, so the benchmark motor has to be available in delta as well as star. The timing should cover both the stiff supply and the through-network settings. A counter for the star-delta run-up time would catch silent changes in results.

The benchmark file builds its motor through `FourKilowattWithFan()`, which always calls `ExampleFourKilowattMotor` with its default connection. That is probably star, because I make star the new parameter's default so that existing callers keep their behaviour. The method planner now marks star-delta as not applicable when `ds.StarCoupling` is set. A star motor would therefore skip that method, and the comparison benchmark would under-measure. I add a `star` parameter that defaults to true, so the existing benchmarks stay unchanged, and I pass false for the new one.

The new benchmark runs `ComputeComparison` with 201 curve samples on a 12 A starter whose `StarterDuty` cycle string is "AC-53a: 3.5-17: 90-5" with 4 starts. It is parameterised by `Arg(0)` for `Settings()` and `Arg(1)` for `ThroughNetwork()` so that both network cases are timed, and it reports in milliseconds because a full comparison is heavier than one start. After the loop I export `r.Methods[1].Outcome.RunUpTime` as a counter, falling back to -1 when it is empty. That assumes index 1 is star-delta in the methods ordering, which I still need to confirm. It also assumes the reduced stage can reach changeover; if it rests for good, the counter shows -1 instead of failing.